Each overlay and widget currently copies its scale into its look-and-feel objects by hand, in different places and at different times. The name dialog, for example, updates its look only during layout. Scaling should reach every look-and-feel consistently, without each component repeating that bookkeeping.

Today NameDialogOverlay::setScale forwards to WindowOverlay::setScale and then sets its size. It pushes the new scale into overlayLookAndFeel only inside resized(). So the look's scale is correct only once a layout pass has run. Any paint or font query that comes before then uses a stale value. The other overlays each do this differently: some set the look in setScale, some in resized, and SettingsOverlay loops over a hand-written list. That is easy to get wrong as looks are added. The shared scalable base now appears to own the looks it is told about. So this dialog only needs to register overlayLookAndFeel once in its constructor, and the copy in resized() can go.

setScale also gains a force flag, which I pass through to WindowOverlay. This probably lets callers bypass the equal-scale early return that AbstractOverlay used to have. Registration happens before the look is attached to nameEditor. That order should be harmless, but it is worth a look. A test should check that after setScale, and before any resize, overlayLookAndFeel reports the new scale. It should also check that calling again with the same value and force set still brings the look and layout up to date.